When no lookup table is kept yet, a search with several forms (pinyin with rewrites, or a Chinese query with its converted forms) skips the search that keeps a table while it reads, or falls back to a second lookup for the rewrites. Such searches should be answered in that same pass, exactly as the loaded table answers them, so results match.

Today the query command calls FindWhileKeepingTable only with the typed text. If best matches are wanted and there are several forms, it skips that search. If the typed form finds nothing while firstAlone holds, it calls lookUp again to try the rewrites. FindFormsThroughTableFile already begins one PieceSearch per form and answers them, the first alone when asked, with later forms going through LaterFormSink. I split that into BeginForms and AnswerForms. Then a new FindFormsWhileKeepingTable can share both, and FindWhileKeepingTable becomes the one-form case. The caller can pass forms and firstAlone directly, and the extra lookUp goes away. Best matches of Chinese still wait for the index.

The existing test compares each typed pinyin's results against what the loaded table hands back. I extend it to remove the table file first, which forces the path that keeps the table. It then calls FindFormsWhileKeepingTable with pinyin set and firstAlone true. The test asserts the same found value and the same told results. That covers "huian", found only as typed, against "hui an", the rewrite.